Fixed script text currently reaches Piece through an immediate-function (consteval) constructor that takes a pointer. I want fixed text to keep its guarantee without relying on that: only the generator's own literal text may become a Piece, never a value that came from the user. Every named constant the script writers use as fixed text, such as the banner lines and the error-menu actions, must still work as before.

Today Piece has a consteval constructor from const char*. That accepts any pointer that is a compile-time constant, and the length is found by scanning for the terminator. I plan to replace it with a constexpr template that takes a reference to a const char array of size N and stores N - 1 characters, so the length comes from the array type. String literals still convert. The header constants kRuleLine, kErrorLine, kOpenLogAction and kOpenErrAction are declared as constexpr const char* pointers, though, and a pointer no longer binds. So they become constexpr char arrays. kCompileScriptKind only names the script kind in refusals and is probably passed as a plain const char* subject, not as a Piece. I leave it a pointer, but I should check where it is used. Other uses of pointer constants as Piece in the project also need a look, and I need to include cstddef for std::size_t.

Because the length is now N - 1 rather than a scan, a literal with an embedded NUL keeps everything up to the array's end. That is harmless for our own text. A test should check that each converted constant writes exactly its literal text, with no terminator or trailing bytes. It should also include compile-time checks that std::string and std::string_view are not convertible to Piece. I am also tidying one comment and making a test failure name the map a tool actually received.